The test sources and some library code do not follow the project's automatic formatting style. Several lines run past the column limit, wrapping is inconsistent, and the includes at the top of the command-line test are grouped by hand instead of sorted. Every time someone runs the formatter on a file they touch, unrelated lines move too, which clutters reviews and hides the real edits. The affected files should match what the formatter produces, so that running it is a no-op and later changes show only real edits. Test behaviour must not change.

The command-line test starts the CLI as a separate process in a fresh directory and checks its exit codes, its stderr and the files it writes. The logic is fine, but the layout was done by hand. The gtest include sits in its own block above the system headers. A few `EXPECT_EQ` calls with long literals, a `Write` call that builds an `mps::File` from an `mps::Record`, and two expected-row strings in the duplicate-handling cases all run past the column limit the formatter enforces. Other tests and the MapSource reader have the same kind of drift: long vector literals wrapped by hand and a boolean chain in `ReadRecord` split differently from how the formatter would split it.

The cause is simple. These files were written or edited without running the formatter, so its output and the checked-in text differ. I could tweak a few lines by hand, but that would drift again. Running the formatter over the files and committing the result is the only way to get a stable baseline where a later format-on-save changes nothing unrelated. So I accept whatever layout it chooses, even where it looks a little odd, such as the `"--on-long-name",      "truncate"` column alignment it applies to the answers array.

Some points need care. Moving the gtest include into the sorted block puts it among `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. That is only safe if none of those headers depends on being included before or after gtest. I believe that holds here, but I want the build to confirm it. The formatter never splits string literals, so the long success message for `out.mps` and the expected `LONGITUDE,LATITUDE,COMMENT,NAME` row each move onto their own continuation line rather than being broken up. That keeps the compared text byte-for-byte the same. Trailing comments, such as the ones on the append-refusal cases and the `/dev/full` line, get realigned or pushed onto wrapped lines. I should check that each comment still sits next to the statement it describes.

Beyond this test file, the same pass touches the converter test, the MapSource file test, the import and unique-names tests, and the MapSource reader source. In the reader, only whitespace and line breaks in the `ReadRecord` chain and in `MoveToAppendPoint` change. The order of `ReadBlock`/`ReadString` calls and the short-circuiting `&&` must stay exactly as they are. I also need to check whether other sources in the project have the same drift. If they do, they probably belong in the same pass, so the formatter check stays clean across the whole tree and not just these files.

I considered raising the column limit so the long lines would fit. But that would loosen the style for the whole codebase just to avoid rewrapping a handful of test lines, and the tests read fine when wrapped.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same results. That includes the round trip through MapSource, the existing-target cases, the fault options and the template layouts. Running the formatter in check mode over these files afterwards should report no differences. That pins down the outcome the task asks for.